The benchmark for the full wet path only measures the engine with default settings, which means the saturation stage's high-quality mode is always left at whatever the default happens to be. We have no real-time figure for HQ on versus HQ off, so we can't tell what that mode costs in practice. The benchmark should report both cases side by side, clearly labelled, and the header comment should say which run is which.

Right now tapeEngineDefaultStereo prepares a TapeEngine at 48 kHz, applies the default settings (three heads, sustain, loop snap, hum, wow, flutter, signal loss, hiss) and pushes a stereo signal through it in 512-sample blocks. The "rt" counter gives the real-time factor. Nothing sets tape.saturation.highQuality, so the benchmark measures only one quality setting. HQ is probably the expensive option, which makes this a blind spot.

Writing a second, near-identical benchmark function would duplicate the setup. A cleaner route is to parameterise the existing one through Google Benchmark's argument mechanism. Registering it with ArgName("hq") and Arg(0), Arg(1) labels the output rows hq:0 and hq:1. The body reads state.range(0) != 0 and passes the result into applyDefaultSettings. That function gains a highQuality parameter and writes tape.saturation.highQuality before the other tape settings. The flag is set once, before the timed loop, so it never gets toggled mid-measurement. Everything else in the setup stays as it is, so the two rows differ only in HQ.

The header comment has to change too. It now says the first run is HQ off and the second HQ on, so anyone reading the results knows the defaults assume HQ off.

There is no separate test here: the benchmark itself is the check. What matters is that it builds and reports two rows with the expected labels. I should also confirm that the saturation's highQuality member is publicly reachable through engine.tapeDelay.